When a plan is run, the observing-list lines are not matched against the common names from the data folder's name list. Printed or exported booklets have the same gap. An object entered by its popular name is therefore not found, even though the main window's search does find it. Planning should resolve the same names the search box does.

RunPlan builds its NameSources from the loaded catalogues and the detail catalogues. When the request is not for tonight and the deep-sky detail file is open, it also adds a deep-sky name index. It never supplies a SearchIndex, so a common name like one from NAMES.CVA cannot resolve. The main window already builds such an index lazily in NameIndex(): it loads the name list from the data folder, falling back to "." when that is empty, and fills SearchSources. I'm moving that into one shared factory so the plan command, the booklet CLI, the print dialog and the window all build it the same way. That avoids three copies of the same setup.

In RunPlan I only build it when !req.tonight, matching the deep-sky index guard. I keep it in a unique_ptr that lives to the end of RunPlan, because sources.catalogues.index only stores a raw pointer. PlanBooklet gets an optional SearchIndex pointer defaulting to null, so existing callers still compile. A missing name file should just give no common names. A test should show that a line holding a common name resolves in a non-tonight plan.